The help promises that existing files are never overwritten, yet receive FILE.QLB goes ahead when a library file of that name already exists, so one mistyped name can lose a saved performance. Receive should refuse an existing file unless the user asks for it to be replaced with --overwrite. Users also want a --verify option that reads the performance twice and saves only when both reads agree, since a transfer can go wrong unnoticed. The help should describe both options and explain what a received file holds, so that send returns exactly what receive saved.

The command-line parser knows receive only as "receive FILE.QLB", with one positional argument. The general note in kDescription says existing files are never overwritten, except OUT.mid. But the receive command checks its target through LibraryFile::saveProblem, and that check treats an existing regular library file as a valid target. So the help text promises something receive does not do. Receive also reads the performance only once and saves whatever arrives.

The save-side behaviour belongs in the library code and the receive command: saveProblem gets a way to keep an existing file, and receive picks between keeping and replacing. This file only has to carry the user's choice through. I plan two plain flags, --overwrite and --verify, as QCommandLineOptions next to --all, and two booleans on CliArguments, probably overwrite and verify, set from parser.isSet. I could make overwrite the default and add a --no-clobber flag, but that would keep contradicting the promise in the help. Safe by default, with an explicit opt-in, matches how the other commands already behave.

Several places in this file must agree. The kCommands usage form for receive becomes "receive FILE.QLB [--overwrite] [--verify]", and its minimum and maximum positional counts stay at 1, because the flags are not positional. unknownDashArgument has its own list of known long options, which it checks before QCommandLineParser runs. "overwrite" and "verify" must join that list, or they would be reported as unknown before parsing. The onlyFor guard must then tie both options to receive, just as sort is tied to songs and all to export-song, so that "send X --overwrite" is a usage error and not something silently ignored. I switch from addOption to addOptions with all three options. helpText is taken right after that, so the new options appear in the generated help.

The description text needs rewriting in two places. The receive entry becomes too long for one line, so it follows the same layout as export-song: the usage on its own line, then an indented explanation of the new-file default, --overwrite and --verify. The general note now lists receive --overwrite next to OUT.mid as the exceptions. It also says both are replaced only once the new file is complete, which holds if the save goes through the new exclusive save path; that still needs a check in the save code. I also want to say that a received performance keeps device number 0 in its bulk dumps. The program addresses the instrument that way, and the note lets users see that send takes back what receive saved. I must check that this wording matches what the save actually stores before I commit to it.

Edge cases: --overwrite on a name that is a folder, a FIFO or a broken link must still fail. That is the library's job, since only an existing regular file is replaceable. --verify together with --overwrite is allowed. The "--" rule for arguments starting with "-" stays as it is, and the sentence is kept at the end of the note. A file named "--verify" still needs "--" in front of it.

Tests for the parser should check four things. receive accepts --overwrite and --verify, alone or together, and sets the matching fields. Both flags are rejected with a usage error on every other command. unknownDashArgument does not flag them. The help text lists both. The library tests should pin down that a keeping save reports Exists for an existing file while a replacing one does not.